The preliminary statement printer finds its report controls by name string each time it fills one. So a control missing from the layout only shows up partway through a run, after output has begun. Missing controls should be caught and named up front, when the layout is first used.

Right now PreliminaryStatementPrinter calls setText and setValue with name strings like "ARCMP:CompanyName", "DQ:INVOICE" and "NAMEADDRPRTLINE" plus an index. Each call looks the name up in the running report. If a control is misspelled or was dropped from a band, nothing complains until that call runs, which may be deep into a customer's lines. The fix is a PreliminaryStatementControls struct built once from report().layout() that throws std::out_of_range naming the first missing control. The printer caches it in a std::optional and resolves it on first use, because the layout exists only once the report is running. Two fill overloads on ControlHandle replace the string-based setters: one clips the text, the other applies a picture.

FormDPrinter gets the same treatment, resolving FormDControls in openReport. The address loop should run over the handle array's size, not a literal 4. A test should check that resolved handles map back to the expected names. It should also check that removing a control such as "LOC:CUSTDUETOTAL" makes resolve throw.